The keyboard test file opens with a long prose paragraph that tries to list everything the tests check. It is hard to scan, and it has fallen behind the file: it never mentions the comment dialog, which several tests exercise. Inside the test bodies, blank lines also split stretches that already begin with their own explanatory comment, which spreads each test out without making it clearer. The header should be a short, accurate list of the topics covered, and each test should read as one compact block. The tests themselves must check exactly what they check now.

The file begins with a five-line comment that describes each area in interview terms: date boxes that advance and pad, a refused value sent back selected, Tab in page order and showing where it is, access letters that press rather than move, Enter, the shortcuts, Page Up and Page Down, Alt keys no button takes, the note beside a box whose limit leaves something out, and list type-ahead. It reads well once, but it is too dense to scan. It also leaves out the comment tests, such as OkKeepsTheTypedComment… and TheOpenClientDialogClosesTheCommentAsCancel…, so it is already incomplete.

I want the header to act as a table of contents. Two lines are enough to name the topics: date boxes, Tab and the focus, access letters, Enter, shortcuts, page keys, Alt keys no button takes, the limit note, list type-ahead, and comments. The detailed claims the long version made, such as padding or pressing rather than moving, are already stated in the test names and in the comments inside each test. Repeating them at the top only gives them a second place to go stale. I also drop the phrase about an interviewer trained on Windows. It explains motivation, not what the file covers.

Inside the tests there are blank lines before comments like "The usual shortcuts.", "A paste over a selection…", "A drop of which nothing fits.", "On the saved client, the unsaved one let go." and similar. Each of these comments already marks where a new stretch begins, so the blank line adds nothing. I remove the blank line in each such place and keep every comment word for word. The one in DateBoxesAdvancePad… before "Every page starts with the keyboard in its first answer" is the same case. The ones in TabFollowsThePage… and EveryTabStopShowsTheFocus go too, though there the blank line sits before the loop over panes and before the blind/seen lists, with no comment. I considered deleting the section comments instead, but they carry the meaning of each step, so they are what should stay.

The other test files get the same treatment so the suite stays consistent. The main window, page layout and recovery tests get shortened headers. The client search test and the recovery fixture lose blank lines between sections. The main window test file also picks up includes for RtfDocument and ReportMarkers, and the page layout test's failure message is reworded. Those are separate concerns in their own files, and I will look at them there rather than fold them into this one.

Edge cases are few because no statement changes. I must make sure that removing a blank line never merges a comment onto the end of the previous statement, and that no comment text is altered. The lambda list in the Opened-again part of the comment test, and the QSignalSpy and pause setup in the type-ahead test, stay exactly as they are. The new header must not claim anything the file does not test. Every topic it lists maps to an existing TEST_F.

Nothing new needs a test. What has to hold is that the keyboard suite builds and passes exactly as before, with the same test names and the same expectations. Any difference in results would mean an edit slipped past the comments and whitespace. I will diff the token stream, ignoring comments and blank lines, to confirm that it is identical.